The glyph cache prices stroking a glyph at one flat weight per outline point of load cost, fitted to a few sizes and nothing more. Measured stroke time grows with pixel size and stroke radius as well as point count, so large or thickly stroked text is underpriced. Small, simple glyphs may be overpriced. The load allowance then admits stroked text that costs far more than it is charged. I want the stroke's cost to follow what the stroke really costs, in the same load-point unit, and to be fitted to repeatable measurements.

Today GlyphCache exposes kStrokeCostPerPoint = 32. The text rasterizer's drawGlyphLoads charges a stroked glyph it does not hold as 1 + kStrokeCostPerPoint loads. Every outline point is weighed the same whether the glyph is drawn at 20 px with radius 1 or at 64 px with radius 6. Measured beyond the load, the per-point stroke time rises from about 0.97 µs to 2.14 µs over that range. The excess tracks the rasterised area, not the point count. A single constant either overcharges small strokes or undercharges large ones.

So I split the cost into two terms, still in load points. One is a per-point term of 8, from 1.14 µs a point against 148 ns to load one. The other is one point per 9 pixels of the em box widened by the stroke on each side, from 16.8 ns a pixel. I put this in a static strokeCost(loadCost, pixelSize, strokeRadius) so callers need not reproduce the formula. The side is pixelSize plus twice the radius rounded up to whole pixels, since the radius is in 1/64 pixel. I use the em box rather than each glyph's bitmap box because the bitmap is not known before the glyph is loaded, and the charge has to come first. Latin glyphs have boxes about half the em, so they are overcounted two or three times. That errs on the refusing side, which I accept.

To fit and re-check the constants, a benchmark strokes 1,000 Han glyphs and 700 Latin ones across sizes and radii. A companion benchmark gives the load unit. The rasterizer needs to call strokeCost in place of the flat weight. A test should pin the charge as 8 points a point plus one per 9 pixels of the widened em box, and its comment needs updating to match.